The settings file that keeps the last-used values (main record number, GED file, language, font name and character set) does not come out as a plain INI file. The section named "Last Values" gets its space escaped in the header, so values that another program or a hand edit put under the plain header are not read back. Every save also rewrites the whole file, so any other sections, keys or comments in it are lost. Reading and writing should use the literal "[Last Values]" header, keep everything else in the file as it is, and store values as plain text.

Right now `ReadLastValues`, `WriteLastValues` and `WriteFontValues` each open a `QSettings` in `IniFormat`, call `beginGroup(Section)` with `Section` set to "Last Values", and read or write through it. `Finish` ends the group, syncs and checks the status. `QSettings` applies its own encoding to INI files: it percent-escapes group names, so the space is written as an escape and not as a plain space. It may also quote or escape some values, and on sync it rewrites the whole file in its own layout. The file therefore does not match a plain INI file with a literal "[Last Values]" header. Values stored under that plain header are not found, and comments or unrelated groups do not survive a save.

There is already a line-preserving INI editor, `MimeAppsList`, used by the association code for mimeapps.list. It finds a group by its literal "[group]" header, reads and writes single keys, and leaves every other line alone. That is the behaviour needed here. So I am generalising it instead of writing a second parser or fighting `QSettings` escaping. I am renaming it `IniFile`, updating its comment to name both uses, and switching the association code to the new name. I am adding one rule to its `setValue`: CR and LF in a value become spaces. Without it, a GED path or font name containing a line break would split into an extra line and corrupt the file.

In this file, reading loads the file once and pulls raw strings with `file.value(Section, key)`. `ReadInt` runs `toInt(&ok)` on the string, so a missing, empty or non-numeric entry falls back just as it did before. The existing range checks on the language (0 or 1) and the font character set (0 to 255) stay. A new `ReadText` returns the fallback when the stored string is empty. That differs slightly from `QSettings`, which returned an explicitly empty value as-is. For the GED file and the font name, an empty entry meaning "use the default" seems the right reading. Values come back trimmed, because `value` trims them.

Writing goes through one `Store` helper. It creates the parent directory as before, loads whatever file already exists, sets each key under `Section` and saves. `save` uses `QSaveFile`, and its commit result stands in for the old `QSettings::status()` check. Integers are written with `QString::number`. `WriteFontValues` and `WriteLastValues` each touch only their own keys, so calling one does not wipe what the other stored. That is worth checking, since the two are saved at different times.

Some code elsewhere has to change as well. The settings header no longer needs `QVariant` or the `QSettings` forward declaration, so those go. The association code moves to the new name. `SettingsFilePath` itself is not affected by this work.

Tests should write values and then check the raw file: it should contain a literal "[Last Values]" header with plain key=value lines, and an unrelated group and a comment placed there beforehand should still be present. Going the other way, a hand-written file with that header should read back correctly. Other cases to cover are a value containing a newline, which should read back on one line; out-of-range language and character-set values, which should fall back; and a missing file, which should give the defaults. A main-window test that removes `SettingsFilePath()` in setup and checks the startup defaults should keep passing.